The drive bar and the burn options sheet misbehave in three ways. A long disc description, such as a DVD's kind and capacity or an image file's path, widens the whole window. When the capacity warning appears or disappears, the buttons above it jump, so a second click meant for Burn can land on another control. And when "Disc at once" is unticked for an audio layout that has CD-Text, the CD-Text switch quietly turns off without any word. The window should keep its size and its controls should stay put. The sheet should say plainly when CD-Text will not be written.

In the drive bar, the disc type line, layoutDiscTypeField, is a plain QLabel. A QLabel's size hint is its whole text, so a long description pushes the window wider. We already shorten the drive name with ElidingComboBox and kDriveNameCharacters. The same idea fits here: an ElidingLabel that cuts the text in the middle, so both the start and the end of a path stay readable. I'll give it its own minimum of kDiscLineCharacters. The twelve characters match the drive name's value, but they are a separate constant because the two fields may need different floors later. I need to include the header. I should also check that code setting this field still gets the right text through ElidingLabel's interface. I expect it does, though the named<> helper returns the pointer as the ElidingLabel it builds, not as the field's declared type.

The capacity field is a word-wrapped red QLabel that starts hidden. When it hides, its layout gives the space back, so the controls that share the vertical text layout shift. The comment I'm adding says the buttons above it move. I won't reserve a fixed box or swap to an empty placeholder string. Instead I'll set retainSizeWhenHidden on its size policy, which keeps the space while the widget is hidden. A hidden label with no text has no size worth keeping, though, so I'll also set a minimum height of one line from fontMetrics().lineSpacing(). That way the reserved row is at least one line tall. A warning that wraps onto a second line can still grow the row, so this removes the jump in the common one-line case only. That is an acceptable limit.

For the burn options sheet, I'll add BScdTextNotice, built the same way as BSsaoNotice: a word-wrapped label that starts hidden. Its text comes from the "CD-Text Not Written Notice" message, and it sits in the grid right after BScdTextSwitch, spanning all three columns. The header gets the matching member and a comment. The message still needs an entry in the messages catalogue.

What I'm building here is only the widget. The rule for showing it lives in the sheet's controller, which still needs a look. The notice should be visible while the layout carries CD-Text and is set to be written track at once. Ticking "Recommended Settings" again should restore disc-at-once and CD-Text, grey out both switches, and hide the notice.

For tests, the drive bar needs two checks. First, with a small disc and an oversized file dropped on it, showing the capacity warning must not move the drive bar's controls, and the drive name must still read whole. Second, a long drive name or disc description must leave every control inside the window. For audio, unticking smart and then SAO must untick CD-Text, clear useCDText and show the notice with the exact message. Re-ticking smart must restore SAO and CD-Text, disable both switches and hide the notice. Burning after that should send a cue sheet (0x5D) and write the title into the lead-in.